Property lists that other tools write do not always read back correctly. An integer larger than an int comes back wrapped to a wrong number. One beyond the signed 64-bit range, such as an unsigned value, makes the whole list unreadable. A <string> or <key> that holds only white space reads as empty, so such a key can overwrite the real empty key. Writing a string or key that contains a zero byte quietly produces damaged output. Integers should keep their 64-bit value and saturate beyond that range. White-space text should read as written. Unwritable strings should be refused and logged.

Today `convert` reads an `<integer>` with `parseNumber` into a `long long` and then stores `static_cast<int>(number)`. Anything outside the int range is silently wrapped. If the digits do not fit a `long long` at all, for example an unsigned 64-bit value from another tool, `parseNumber` fails and the element is `Outcome::Malformed`. That probably makes the whole document fail, not just the one entry. On the writing side, `write` emits `value.asInt()`, so the value could never have held more than an int anyway.

The root limit is in `Value`: its `intVal` is an `int`. I'll widen the union member to `long long` and add an explicit `Value(long long)` constructor. It is explicit so existing int call sites don't become ambiguous. I'll also add `asInt64`. `asInt` will clamp to the int range instead of truncating, so existing callers get the nearest int rather than garbage. `asDouble` needs an explicit cast from the wider field. In this file the integer branch then stores `Value(number)`, and the writer uses `asInt64`.

For out-of-range digits I'd rather saturate than reject. A list written by another tool should stay usable, and the nearest representable value is more useful than nothing. `parseInteger` tries the exact parse first. Only when that fails does it strip one sign and check that the rest is all decimal digits, returning `min` or `max` by sign. Text like "12x" still fails the digit check and stays malformed. An empty string or a lone sign also fails.

White-space-only text is a separate problem. The XML parser drops text made only of white space, so `<string>   </string>` reads as empty. A `<key>` made of white space then collides with a genuine empty key in the map. Switching the parser to preserve all white space would change how every element's text and the indentation between elements are treated. Instead I'll rewrite only the affected spans before parsing. `keepWhiteSpaceText` finds `<string>` or `<key>` tags, exactly as written and without attributes, whose content up to the next `<` is non-empty and only spaces, tabs, CRs and LFs. It replaces those characters with numeric character references, which the parser keeps. Because references bypass the parser's own line-end handling, I have to normalise first: CR LF becomes a single LF and a lone CR becomes LF. Empty content is left alone, since it already reads correctly.

XML cannot carry a zero byte, not even as a reference, so such a string would currently be cut or corrupt the output. `serialize` will walk its input first. Strings, map keys and nested containers are checked by `holdsUnwritableText`. On a zero byte it logs and returns an empty string. For a top-level dict I only check entries whose value `isWritable`, because entries that are left out don't matter, and the check covers a bad key as well. The header comments should describe both the 64-bit reading and the empty, logged result.

Tests should pin integers just past the int range in both signs, the exact 64-bit maximum, an unsigned maximum and a huge negative. For each, check that `asInt64` and the clamped `asInt` are right, that a following entry is still read, and that a round trip through `serialize` keeps the value. "12x" should still be rejected. For white space, cover spaces, tab, newline, mixed text, and CR LF reading as LF, with a white-space key alongside an empty key. Zero bytes in a value, a key, a nested array and a top-level array should all give an empty result, while an ordinary string still serialises.